The set-up page definitions can only describe pages whose rows are ordinary value slots. Calibration pages are limited to three methods of exactly nine rows, with two fixed points. The batching page, string parameters and special parameters cannot be described this way. Shunt calibration, calibration points the instrument has not stored yet, and two-column or framed layouts cannot be described either. Those pages cannot join the data-driven sheet. Extend the page description so these pages can be declared as data like the others, while every existing page keeps behaving exactly as it does now.

Today a PageRow carries a slot, an entry kind, label, value, unit and button ids, and a test register. Every slot is implicitly a normal or special value slot. The view code reads labels, value texts and units straight from the model's plain accessors, such as GetLabel, GetValueText and GetUnit. CalibrationDef holds a fixed grid of three methods by kCalibrationRowCount cells. It has a method slot, a transducer count slot and a zero offset slot, and ApplyCalibrationLayout only sees the model, that definition and the rows. SetUpPageDef knows about a rule, readsTexts, ownRefresh, a calibration and a diagnostics block. That covers the simple transmitter pages, but the remaining pages need things the description cannot express.

The first gap is where a slot lives. Batch slots and string slots sit in separate groups of the model with their own accessors. I could give each kind of page its own page class, but that would duplicate the row plumbing the generic page already has. I am adding a group to the row and carrying it into the RowView. A small set of free functions, SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister and SlotChoiceFirst/Last, switches on that group. In those functions a string slot has no unit and a value of 0.0. A batch label is taken without its activity number. The default group is Value, so existing definitions need no edits.

The second gap is entries. A code is typed into an empty field and never shown. A shunt signal is either typed in or measured with the calibration resistor connected while the live values pause. A batch activity opens its own dialog and is offered in show mode too. These become new RowEntry kinds. The page constructor needs the shunt and batch activity dialogs wired in, and it needs to include their headers.

For calibration, the fixed array gives way to one vector of cells per method. Methods can then differ in number, and a method beyond table becomes possible. The point layout also becomes data: firstPointRow, firstSignalRow, pointCount, and an optional pointCountSlot where -1 means all points. A zeroOffsetSlot of -1 means the points ignore the offset. A statusRegister tells which points are not stored yet, and the zero default keeps the old behaviour. ApplyCalibrationLayout therefore also needs the PageContext, which now carries liveOk and the pending-point bits. It also needs an info string that lands in PageView.info and is shown through infoControlId. The wait stays kCalibrationWaitMs by default through entryTimeoutMs. switchesResistorOff lets the live timer drop a resistor left connected. kCalibrationMethodCount goes away.

At page level I am adding several fields. reread says which group to read again after an entry. specials marks pages that vanish without special parameters and relabel on activation, and requiredOptions hides a page unless the instrument has those options. batching marks the batching page. secondColumn splits a non-calibration page into two columns, and boxes frame runs of rows under a title. All of these default to the present behaviour: read everything, one column, no frames. PageLabels should only ask for a slot label when the row has a label control. The page constructor has to honour secondColumn and boxes.

Tests should pin down several things. Each accessor must dispatch correctly for Value, Batch and String, including the empty unit and zero value for strings. The calibration layout must work with methods of unequal length and with pointCountSlot limiting the points. Pending bits from calibrationStatus must mark points and fill info only when statusRegister is set. Finally, a page built only from defaults must produce the same view as before.